The strata builder and model check still index predictors, terms and strata from 1, while the shared strata structure is moving to plain 0-based arrays sized exactly to their limits. Stratum k should sit at index k for k below the stratum count, and term r of subject t should sit at row_base + t·NT + r. The builder needs to fill and read these arrays the same way. Otherwise a full set of strata runs past the end of the arrays, or strata, counts and term rows land one slot off. Results must not change: the same models must be accepted and the same stratum counts and term products produced.

Right now model_fits walks predictors 1..NP. It consumes each term's run with a do-while that increments p first, rejects p > np, and then reads the product flag at the new p. The term-building loop in build_strata follows the same pattern. It multiplies record[predictors[p] - 1] after the increment and writes row[r - 1]. When a new stratum starts, the code increments data.strata before it writes stratum_id, case_count and control_count at that index, so slot 0 is never used. The struct now drops the spare slot, so the arrays hold kMaxStrata entries. Under the old order, the last allowed stratum would write one past the end. This file has to move to 0-based indexing in the same step.

I am converting every loop to run from 0 to below the limit, not adding a -1 at each access. Scattered offsets are exactly what makes the current code hard to check against the struct comments. For the runs, I use a while loop that checks p >= np before reading product[p], then saves the flag and advances. That keeps the run semantics: a run continues while the current predictor's product flag is set. It also leaves model_fits as the only place that rejects a run falling off the end, so build_strata can trust it. For strata, I fill the new slot at the current count and increment afterwards, and the current stratum becomes data.strata - 1. The capacity check just before this probably compares against the count, and it needs a look to be sure it still stops at kMaxStrata. ModelSpec's predictors and product arrays probably need the same 0-based sizing elsewhere, and every caller that fills them should be checked.

Edge cases: NP or NT of zero, a final predictor whose product flag is set (it must be rejected), and a product run spanning several predictors. A test should check that the term rows match hand-computed products at row_base + t·NT + r. It should also check that stratum ids and case/control counts appear in order from index 0, and that a file with exactly kMaxStrata strata is accepted without going out of range.